The panel cards repeat the same setup by hand. Each one builds a margin-free outer layout around a StudioPanel, builds a heading row with a stretch and an icon heading, wires itself to the shared localization model's language signal, and hard-codes the warning orange as QColor(255, 149, 0). The Monitor, Settings and Automation panels have drifted into small copies of one another, and the warning colour is not tied to the studio theme. I want these panels to share one way of doing this setup, so that a later change to the header look, the language refresh or the warning colour happens in one place. Each panel should look and behave the same as it does today.

Right now MonitorPanel's constructor creates a QVBoxLayout on itself with zero margins and adds a new StudioPanel with padding 18. It then builds a QHBoxLayout holding a PanelHeading with the "waveform" symbol, a stretch and the badge row, and adds that row to the card's content layout. It connects LocalizationModel::shared()'s languageChanged signal to refreshTexts. In refreshReadings, the limiter shield goes to QColor(255, 149, 0) when PanelFormat::reductionWarning is true and to a 0.7-opacity cyan otherwise. SettingsPanel and AutomationPanel carry near-identical copies of the heading row and the language connection, and SettingsPanel repeats the same orange for login errors.

The fix is to collect these repeated steps into shared helpers. StudioPanel::filling(this) wraps the card in the parent with no margins. addCardHeader(card, symbol) returns a small struct that holds the heading and the row, with the stretch already in place, so each panel only appends its trailing controls, here the badge row. LanguageBinding::follow(this, slot) replaces the direct connect, so MonitorPanel and AutomationPanel no longer include LocalizationModel. Studio::warning() replaces the literal orange. I could have made a PanelCard base class instead, but the panels differ too much in what sits after the heading; AutomationPanel, for example, puts the night badge before the stretch. A struct that exposes the row lets AutomationPanel do that with insertWidget(1, ...) while the other panels keep calling addWidget and addLayout.

Things to keep the same: the card padding filling() uses, which should still match the 18 these panels pass today; the heading row should still be added to contentLayout before the meters so the order does not change; and the header row should stay a QHBoxLayout so addLayout(badgeRow) still works. Studio::warning() needs to return exactly (255, 149, 0), or the warning tint shifts, and the shield's colour comparison in refreshReadings then repaints it once. LanguageBinding::follow needs to tie the connection to the panel's lifetime the way the connect with this as receiver did. Any other panel that still uses the old pattern is worth a look afterwards.

Tests should check four things. The heading is the first item in the card's layout and the badge sits after the stretch. A language change still calls refreshTexts. A reduction warning gives the shield exactly Studio::warning(). A panel destroyed before a language change does not crash.